This file is supposed to hold install-path checks, yet it also carries unrelated engine plumbing: the process-wide install-language pointer, the path-key helper and the default in-flight journal path lookup. Those belong with the journal and engine initialisation code. Please move them out so that this file covers only path validation and dependencies stay tidy, with no change in behaviour.

Right now this file defines setInstallLangs and installLangs, which wrap a std::atomic pointer in an anonymous namespace. It also defines pathKey, which wraps a possibly null path in a cStringKey, and defaultJournalPath. That function rejects unsafe code names through cSoftPkgScenario::isSafeCodeName, takes the app store folder or falls back to the home folder plus "/.qmx", and appends "/inflight-" plus the code. None of these relate to isPossibleInstallPath. They pull in <atomic> and installjob.h only for this purpose. I'm moving them into the journal and init side of the engine. Here I'll drop <atomic> and switch the include to instengine/journal.h, because the remaining code probably still needs declarations from there. Another file stops including installinit.h, which suggests those declarations move around too, and every caller's includes still need a check.

The moved code has to keep its exact behaviour. That covers the null-to-empty mapping in pathKey, the early false return for unsafe codes, the home fallback when there is no store or no store folder, and the atomic load and store for the langs pointer. A test should pin the journal path in both folder cases, the rejection of unsafe codes, and a langs round-trip.